Reading JSON floats mishandles range edge cases. Underflow written without an exponent (0.000…1) is refused as out of range. Underflow loses its sign and any subnormal value. Integers beyond 64 bits round twice on the way to f32. The nearest value should come back, and only overflow should be refused.

Today read_float and number_tree call from_chars and, on result_out_of_range, guess the direction. If an 'e' or 'E' is followed by '-', they treat it as underflow and set the value to 0. Anything else is refused. So a long decimal like 0.000…1 is rejected, a negative underflow becomes +0, and a value that from_chars flags as out of range even though it could be a subnormal, like 4e-320, collapses to zero. read_float also parses only 64-bit integers straight to F. Larger integers go through double and are then cast, which can round twice.

I'll add a shared parse_float<F> in this file, declared in the header with extern templates for float and double. It tries from_chars first. On failure it falls back to strtof or strtod, which return infinity on overflow and the signed zero or subnormal on underflow. Both callers then only reject non-finite results. Tests should pin down exponent-less underflow, signbit on a negative f32, 4e-320 preserved, and a more-than-64-bit integer rounding once to the nearest f32.